The number-reading code does its own prefix and suffix checks with hand-written loops and substring arithmetic, even though the shared string utilities cover the same ground. This duplication is harder to read and easy to get subtly wrong. The goal is to use the common helpers instead, with every reading staying exactly as it is today.

BeginsQuantitySuffix walks kSuffixes by hand and compares rest.substr(0, suffix.size()) against each entry. That is exactly StartsWith applied to a list, and StartsWithSuru in another file has the same loop over kForms. I am adding a StartsWithAny helper beside StartsWith in the strings utility. It takes a span of string_views and uses std::any_of, so both static constexpr arrays convert to a span without copying. That one helper is cleaner than repeating the loop at every call site. The header needs <span> and the source file needs <algorithm>.

In PlacePhrases the check that higher ends with tensWord is hand-rolled: a size guard followed by a substr from the end. EndsWith already does that guard and comparison, so I can replace the whole condition with !EndsWith(higher, tensWord). The empty-string return when it fails stays the same. Edge cases to keep are a text shorter than the prefix and a higher part shorter than tensWord. Tests should check that quantity suffixes such as 以上 and 分 are still detected, that text without one is not, and that tens accents like ろくじゅ'う come out unchanged.